The movie handle tests build their own temporary game folder by hand: they change the working directory, reset the path resolver and archive state, switch logging to a scratch log file, and undo all of that afterwards. The file-access tests already need the same environment, so the two copies can drift apart and each fix has to be made twice. I want the movie tests to run in the same shared game-folder environment as the file tests, keeping only what is specific to movies. Every existing movie test should behave exactly as before.

Today `MovieHandlesTest` derives straight from `::testing::Test`. Its `SetUp` creates a `game` folder under a `ScratchDir`, makes it the current directory, calls `platform::GamePathResolver().Forget()`, clears archive state, enables the archive flag, installs the default file access functions, turns off debug output and points the log at the scratch root before creating the log file. `TearDown` closes all movies, checks the count is zero, clears archive state again, checks `OpenPlainFileCount()` is zero, resets logging and debug output, and restores the previous working directory. The fixture also has its own `Write` helper, which prefixes "game/", and a `Log()` helper that reads Log.txt.

Almost none of that is about movies. It is the general "run inside a throwaway game folder" setup, and a fixture for the file-access tests probably already does much the same work. I plan to derive from `GameFolderTest` in tests/lib/core/files/files_fixture.h and drop the copied setup. I still need to check that header to confirm it supplies what the movie tests use: a `Write(relative, bytes)` that writes into the game folder, a `LogText()` that returns the log, a `game_` member with `path()`, and a `TearDown` that does the archive cleanup, the open-file check and the directory restore. If any of these is missing or has a different signature, I will add it to the shared fixture rather than keep a local copy.

The one movie-specific part of teardown is closing movies. Order matters here. `CloseAllMovies()` and the `GetMovieCount() == 0` check must run before the base `TearDown`. Otherwise a movie still holding its file would trip the open-plain-file check, and the temporary copy made for an archived movie might outlive the folder. So I override `TearDown`, close the movies, check the count, and then call `GameFolderTest::TearDown()`. I considered moving movie cleanup into the shared fixture, but that would make the file-layer fixture depend on the movie layer, so it stays here. There is no `SetUp` override, because the base should handle all of it. The manual clock members `clock_` and `scoped_` stay as they are, since they are movie-specific.

Callers change in small ways. Each `Log()` becomes `LogText()`. The two MPEG tests passed `dir_.path()` to `MakeMpeg1` as a work folder for ffmpeg and now pass `game_.path()`. I need to confirm whether that is the scratch root or the game folder itself. If it is the game folder, ffmpeg's scratch output would sit next to the game files. That is harmless for these tests, but worth knowing for the archived-movie test, which writes an archive into the same tree. The `ScratchDir dir_` and `previous_` members go away, and the scratch_dir include may no longer be needed, which I should check. While I am in the file, I will also brace the single-line `if` in the frame-timing test so it matches the surrounding style.

One subtle point concerns the full-table test. It compares the log before and after the 101st open. That only works if `LogText()` reads the same file that the logging code writes to after the base setup, so the base must point the log start directory where `LogText()` looks.

For verification, no new tests are needed. The existing suite should pass unchanged, and it covers the relevant cases: frame timing, stale handles and the full table with no log line, the refusal log lines for files no decoder accepts, MPEG opening through the media stream, and the archived temporary copy being removed on close. The open-file assertion in the base teardown is what will catch a movie left holding its file.